The Hub code and its tests (the downloader, the Hub API and the snapshot tests, and the downloader source) don't follow the project's formatting. Many lines run well past the column limit, includes are grouped inconsistently (the header under test sits alone at the top in some files), and there are stray blank lines. Any format check flags these files, and every later edit drags unrelated reformatting into its diff. These files should be brought into line with the project formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now the downloader test file opens with the header under test, MorvaneCore/Hub/Downloader.h, followed by a blank line, and only then gtest, the standard headers and the project headers. Many calls to statesUntilFinal(downloader->startDownload(...)) sit on one line that is clearly longer than 100 columns. So do the DownloaderInterruptionTest and DownloaderRestartTest class heads and the one-line if statement in the cancel test. The Hub API test, the snapshot test and Downloader.cpp have the same problems. The snapshot test also has a doubled blank line before its protected section, and the Hub API test has a blank line separating the atomic and nlohmann includes.

The cause is simply that these files do not match the formatter's output with the project's current settings. Judging by where the wraps need to fall, the limit is probably 100 columns. The include style probably sorts quoted project headers into one block rather than giving the main header its own slot at the top. That is why Downloader.h and HubApi.h end up after HubTestSupport.h. I still need to confirm that against the formatter config itself rather than infer it.

I want to run the formatter over the files and not hand-wrap them. Hand edits would drift from what the tool produces, and the next format pass would churn them again. The result is purely mechanical. The startDownload and setUpDownload signatures get broken onto continuation lines. Long chained calls like .back().state are split one member per line. The one-line if/else in the interruption test becomes a braceless two-branch form on separate lines. The lambda handed to HttpTestServer moves onto its own continuation. None of this alters tokens, only whitespace and include order.

A few things deserve a closer look. Moving Downloader.h below gtest and HubTestSupport.h means the test no longer proves the header compiles on its own. If it quietly relied on something those earlier includes pull in, the test would hide that. That check probably has to live somewhere else now, or the header should be verified once by hand. Dropping the blank line between atomic and nlohmann/json.hpp merges two include blocks, and the formatter may reorder within the merged block. Here the order already sorts, but I should check it still builds. String literals and comments must not be split: the "Invalid metadata: ..." expectation in the snapshot test only moves to a continuation line, and its text stays intact. The parameterised test values, such as the longer TokenCase entries, get wrapped per field. That is fine as long as the initialiser order is untouched.

Beyond the downloader test, the same pass covers the Hub API test, the snapshot test and Downloader.cpp. Other files in the Hub area may need the same treatment, and I should sweep the directory with the formatter rather than pick files one at a time. The formatter configuration itself may need a look to make sure it is what everyone runs. Otherwise contributors with different local settings will undo this.

For verification, no new test is warranted, because behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before: the fresh, resume, cut-body, retry, interruption, restart, size-mismatch, error-status, cancel and missing-incomplete-file cases in the downloader test, plus the token lookup and snapshot cases. The formatter, run in check mode over these files, should report nothing left to change.